Each sprite fragment shader exists twice per GLSL version: one multiplies the texel by the vertex colour, and a hand-copied "untinted" twin drops that product and keeps the same alpha discard. That makes four near-identical sources that can silently drift apart. I want one sprite fragment source per version, with the untinted variant derived from it, so the two always agree.

Right now InitializeRenderer picks between GLSL 100 and 150 with an if/else. Each branch calls BuildSpriteTwin twice: once with kSpriteFragmentShaderSource1x0 and once with kUntintedSpriteFragmentShaderSource1x0. The untinted strings repeat the tinted ones except for "* fragmentColor" and the unused varying, so any fix to the discard threshold or precision line has to be made in two places. I'll guard the colour product with #ifndef LEAVE_TINT_OUT in both sprite fragment sources. A small helper then returns a copy of a source with that define inserted right after the first line. GLSL requires "#version" to come first, so a simple prefix would break compilation. A uniform switch would put a per-pixel branch back into a shader whose whole point is to be cheap on software rasterisers, so I'm not doing that. With the define in place, InitializeRenderer picks the vertex and fragment sources once and builds both twins from them.

The helper returns a std::string, and I pass its c_str() into BuildSpriteTwin. The temporary lives until the end of that call, which is fine as long as BuildSpriteTwin compiles immediately and keeps no pointer; that still needs a look. The header needs <string>, the two untinted externs go away, and the header comment should describe the define. A test should build both variants from the 150 source, check that projectionMatrix and diffuseTexture resolve and that no GL errors are logged, and check that the 100 variant starts with "#version 100\n#define LEAVE_TINT_OUT\n".